When a results file named with --jfile or --cfile is a pipe, a directory or a device, cvncmd should not wait on it or misbehave. When the file is one that another running cvncmd instance is still writing, the new run must not add lines into it. In each of these cases the run should say once, at the start, "Results file not written: <name>: <reason>" and then carry on with its test.

Separately, a --jtocsv replay of a large load log can spend its console credit. It must still end with the right last lines: the stop text after Ctrl+C, or otherwise the run's own last line or the notice of lost lines.

Today the results file is probably opened by name and written without any check of what the name refers to. Opening a FIFO that has no reader blocks the whole run. A directory or /dev/null either fails in an unhelpful way or silently swallows the results. Two instances started in the same folder with the default names both write cvncmd_results.json and cv_net_stats.csv, so their records interleave. The unit tests for ResultLog and KROSA are being extended to cover this at the library level. What this file needs is the same promise checked end to end, through the real command line and a real child process.

The rule I want pinned down has four parts. The refusal is printed once. It is the very first thing in the output. No second "Results file" line appears anywhere. The run still exits 0 and still reaches "...ending DNS Resolution". I use --dns against 127.0.0.1 so the run is short and does not depend on the network. The name in the message is the name exactly as given, so a relative "pipe" appears as "pipe" and the device appears as "/dev/null". Every case is run with both --jfile and --cfile, because the two paths may open their files differently.

The hardest case is the file in use by another instance. The lock has to hold across processes, so a check inside one process is not enough. I hold the file from the test process through KROSA::OpenRegularFileToWrite, write a start record into it and flush it. The cvncmd child is then another process that finds the file taken. Afterwards the file must contain exactly what the test wrote, neither emptied nor appended to. I considered a stat before opening, but that leaves a window between the check and the open. Any approach that still opens a FIFO in blocking mode would also hang this test, so the test itself guards against such a fix. The pipe is made with mkfifo and the directory with create_directory in a fresh WorkDir for each pass, so no case leaks into another.

The second test is about the console credit. A replay pushes one message per field. Six hundred load records of 29 fields each, the members listed in kLoadKeys, is far more than the credit allows. That is enough to reach the "; insufficient credit(1200/1200)" notice. The file closes with a cvncmd_end record whose end_time is 10:06. My worry is that once the credit is gone, the final lines get dropped along with the flood.

I check two endings. In the stop case I read for 2.5 s, the way a user watches, and then send SIGINT. The output must contain "\ncvncmd terminated by user\nat " exactly once. The next line break after it must be the second-last byte, so the output ends in "\n\n" and nothing follows the stop text. Exit code must still be 0. In the run-to-end case the output must end either with "...cvncmd ending at 10:06\n\n" or, when that line itself was dropped, with the notice. On failure I print only the last 500 bytes so the report stays readable.

The code under test still needs work. The opener has to refuse anything that is not a regular file without blocking, and take a cross-process hold. ResultLog has to report the refusal once with the right reason for both file kinds. The replay path has to make sure the stop text or final line survives an exhausted credit. The new includes for signal.h, cstdio and KROSA.h come with these tests.